Redrawing an envelope's exact picture is slow. This is worst while its mesh is being edited. Each new batch copies the whole document again. Each parallel band recounts the art's pieces and recomputes the contents' bounds, even though none of these change when only a mesh moves. Mesh dragging should stay responsive.

Today drawExact builds a fresh const Document from document_->state() for every batch. In each worker, renderArt with parts > 1 runs a counting Painter over the whole art before limiting its pieces. drawEnvelope also recomputes doc_.bounds of the contents. So every thread repeats the same full walk, and every mesh tweak pays for a full document copy.

I'll keep a cached copy in a snapshot_ member and hand it out through a snapshot() accessor. documentChanged and meshesChanged reset the cache whenever contents change. A mesh-only change probably just patches the copied meshes, but I still need to write that accessor. I'd rather reuse the copy than keep copying. The catch is a running batch: it may still hold the copy, so patching it in place needs a look at sharing or ownership.

I'll also count pieces once per unit and pass the count into the run, resetting it when contents or hidden change. Known flat bounds get passed along too. A test should pin that a mesh-only edit draws the same pixels as a full recopy, and that changing contents invalidates both the cache and the count.